The test helpers that build small PNG, GIF and BMP files by hand do not match the formatting the rest of the project is moving to. Running the formatter over them produces a pile of unrelated changes. These include an over-long append call, two spaces before trailing comments, and hex literals that it splits apart. I want this file to already be in the formatter's output style, so that running it is a no-op and later diffs contain only real changes. The bytes these helpers produce must stay exactly the same, and the GIF frame fields should stay readable.

The helpers write image bytes directly. `plainColourPng` deflates rows and appends each output block with one long `compressed.append(...)` call. `tinyGif`, `hugeClaimPng` and `hugeClaimBmp` put two spaces before their trailing comments. `tinyGif` also passes several adjacent string literals to `QByteArray::fromHex` on one line, with each literal holding one field. None of this is wrong at run time, but the formatter rewrites all of it. The style is being applied across the project, so this file needs to settle into the formatter's shape like the others.

Most of this I can simply let the formatter decide. I will wrap the long append after its first argument and use single spaces before trailing comments. The formatter puts adjacent string literals on separate lines, so the four-colour palette and the LZW data each become one literal per line. For the palette that reads fine, since each line is one colour. For the LZW block it is acceptable too, and the comment above it still explains the codes. The two lines that build each frame's graphic control extension and image descriptor are different. Their grouping into tag, flags, delay, index, and position and size fields is the only thing that makes them readable. Splitting them vertically would separate the trailing "transparent index 0, 100 ms" comment from the fields it describes. I will wrap just those two lines in `// clang-format off` / `// clang-format on`, rather than disabling formatting for the whole function or reflowing the strings by hand. Hand-reflowing would not survive the next formatter run. Turning formatting off for the whole function would leave the rest of the function unformatted.

The only risk is accidentally changing bytes. Adjacent literals concatenate the same whether they sit on one line or several. Wrapping the append call changes nothing either. I still need to check that no literal gets merged or reordered.

No new test is needed. The existing tests that decode these generated pictures should pass unchanged, because the output is byte-for-byte identical. The meaningful check is that running the formatter over the file a second time changes nothing, so the off/on guards and the wrapped lines are stable. Other test and source files need the same treatment so the whole tree is consistent.